When two exports are saved to the same file name in a folder on another file system at the same time, both copies go through the one part file next to the target. Nothing keeps them apart, so the bytes can interleave and the saved book can be a mix of the two. Saves to one destination should take turns. Each save should answer ok. The final file should be exactly one of the two exports. No part file should remain on disk or in the parts list, and both jobs should be consumed afterwards.

Today the cross-file-system save copies through "book.pdf.velumora-part" using the exporting::JobFiles interface (create, write_at, close). A test can swap that interface through h.state().api.exports.files. The existing test uses this to install ListWatchingFiles, which reads folder-parts.json on every write_at. It then asserts that the first snapshot lists exactly the part path. That checks that the part file is registered before bytes are written. Nothing in this path stops a second save of the same target from opening its own part file while the first is still writing.

The cause is that the export save has its own part-file logic, and the other multi-step writers each have theirs. Chunked folder writes, photo uploads and original copies all need the same guarantees: register before creating, create exclusively without following links, flush before renaming, and keep writes to one target apart. I don't want to bolt a lock onto the export copy alone. I'd rather route it through a single part writer in files/. That writer holds a per-target lock keyed on the resolved part path, so two spellings of one target share it, and it holds the lock from creation through the final rename. A whole-file write waits for the lock, while a chunk only tries it. That difference matters here. Two saves must both succeed one after the other, not have one rejected with kOffset. FileError moves into the files namespace with it, so callers such as save_settings have to use files::FileError and files::disk_full_or_io. Any other users of the old desktop_api header still need a look.

With the copy going through the shared writer, the JobFiles injection point on the exports state probably has no reason to exist, and ListWatchingFiles goes with it. The registration-before-creation guarantee then belongs to the writer. It is better pinned in the writer's own tests than by watching the list from the export side. The existing test keeps everything else. A planted symlink at the part name is replaced and never written through, and "victim" still reads "keep me". The target ends up with owner read/write plus whatever the remaining permission bits require. No part link is left, the job's temp file is gone, and parts_listed() is empty. I rename the test to say what it still checks.

The new test starts two saves of different finished jobs to "book.pdf" with std::async, so they run on separate threads and can overlap. The contents are 200000 bytes of 'a' and of 'b'. Both replies must be kOk. The saved content must equal one input entirely. I print only its size on failure, since printing the bytes would be unreadable. The part file must not exist, parts_listed() must be an empty array, and reading either job must answer {"error":"gone"}. A race may not show on every run, so the test repeats five rounds under SCOPED_TRACE to make an interleaving more likely to surface and to say which round failed.

There are edge cases to keep in mind. The second saver creates its part file anew only after the first save has renamed its own over the target, because the lock covers that whole span. Each save deletes or unregisters only its own part file on failure, so one save's cleanup cannot take away the other's registration. Both jobs being gone afterwards confirms that the waiting save still completes its job rather than treating the wait as a failure.

The full-disk test that follows should keep passing unchanged, since the writer still discards its part file on a fill error. I'll run it to confirm the job stays saveable through the new path.